The fault-injecting test environment cannot yet reproduce several failures the table driver must survive. Asking a file for its size or modification time never fails, even though the driver now relies on the file's time to tell other programs' writes from its own. A sync never fails. There is no way to crash the process at a chosen write to test recovery after a hard stop. The environment's monotonic clock also cannot be controlled. We want tests to be able to inject all of these, so the driver's error and recovery paths get real coverage.

Today FaultFile passes size, modifiedNs and sync straight to the wrapped file. Only read, write, truncate and lock consult FaultEnv. shouldFailRead also takes the byte count and adds it to bytesRead_, so counting bytes and deciding on a failure are one step. The driver now reads the table's modification time at open and when it takes the header lock, to notice outside writes. A failure there has to be reachable from a test, and the cheapest way is to count size and modifiedNs as reads. The header documents failReadNumber as covering "reads, sizes and times of files". I am not adding separate counters per metadata call, which would multiply the knobs. Sync gets its own counter and failSyncNumber, because a sync fault is a different failure from a read and tests need to aim at it alone.

Because size and modifiedNs now go through shouldFailRead without moving any bytes, I split byte accounting out into noteBytesRead. FaultFile::read calls it before the failure check, which keeps bytesAskedToRead counting every read that was asked for, failed or not, as it did before. shouldFailRead then takes no argument and bumps a reads_ counter, and I expose that through readsSeen. syncs_ gets the same treatment through syncsSeen.

For crash testing I put a kill countdown into shouldFailWrite. It runs after ++writes_ and before the tripped/sticky check, and when it reaches zero the process sends itself SIGKILL. The header says killAtWriteNumber covers "write or truncate", and both already route through shouldFailWrite, so one check covers them. The kill fires before the base write, so the file holds exactly what the earlier writes left. SIGKILL is chosen because it cannot be caught, so no destructor or flush runs. That is what a real crash looks like, and an exception or abort handler would hide it. This needs signal.h and unistd.h, which ties the fault env to POSIX. That is acceptable for a test-only class, though it should probably be checked if the project builds elsewhere. The header also gains monotonicMs, with a settable clock, and calendarSeconds, which pass through. The FaultEnv members killLeft_, reads_, syncs_, syncsLeft_ and clock_ have to be declared.

Tests should pin down several things. Failing read number n via a modifiedNs call makes Table::open fall back to a zero seenModifiedNs, not fail; only the time is lost. A failed sync surfaces as an error from the driver's commit path. bytesAskedToRead still counts bytes of reads that were failed. A forked child armed with killAtWriteNumber dies at the chosen write, and a fresh open then recovers consistently.